When a workbook package's relationships name more than one styles part or more than one sharedStrings part, the reader loads every one of them in turn. It should honour only the first of each kind, so that a duplicate entry cannot replace or disturb the styles and strings already read.

Today ReadWorkbook walks every relationship after it finds the sheet. It calls ReadStyles for each one whose type is styles and ReadSharedStrings for each one whose type is sharedStrings. If a package lists two of either, the second read runs after the first. Depending on how those readers store their results, it probably overwrites the first table or adds to it, and cell text or formats then come out wrong. The fix is to keep two flags, stylesRead and sharedStringsRead. Each reader is called only while its flag is false, and the flag is set once that reader has run. A relationship has one type, so I make the sharedStrings test an else-if of the styles test. I considered breaking out of the loop early, but two independent flags are clearer and still leave both kinds able to load in any order.

The edge cases are a package with two styles parts, one with two sharedStrings parts, and one where they appear interleaved. A test should build a package with a duplicate sharedStrings relationship whose target differs from the first. It should then assert that a t="s" cell resolves against the first table. I still need to check whether the test workbook helper can emit an extra relationship like that.